The page area works out its scroll offset and usable view rectangle wrong whenever the widget itself is not on screen. This happens before it is first shown, inside a hidden parent, or when it is driven from tests. In those states the scroll bars count as absent. The offset collapses to zero, viewRect() fills the whole widget, and wheel scrolling does nothing. The geometry and scrolling should follow the page area's own decision to show or hide each bar, whatever the state of the window.

The page area has two scroll bars, across_ and down_. It decides whether each one counts by calling isVisible(). That check comes up in several places: the valueChanged handler that fills view_.scroll, setScrollOffset(), viewRect(), and wheelEvent(). But isVisible() is only true when the widget and all its ancestors are shown. So before the page area is shown, or while its window is hidden, a bar that the code has explicitly un-hidden still reads as invisible. As a result, setScrollOffset() sets the bar values but leaves view_.scroll at (0,0), viewRect() ignores the space the bars take, and wheel events are accepted without scrolling. What I actually care about is whether the bar is hidden by our own choice. That is exactly what !isHidden() reports, because it reflects an explicit hide()/show() or setVisible(). So I swap every one of these checks over together to keep them consistent. I keep the "use the value only if the bar is shown, else 0" rule as it is.

Edge case: at construction each bar is explicitly hidden, so it still counts as hidden and nothing changes there. The code that shows and hides the bars when layout changes probably needs a look too, to make sure it only uses setVisible/hide and never relies on isVisible. A test should build the page area without showing it, force a bar on, then call setScrollOffset. It should check that the scroll applies and that viewRect() is smaller by the bar's size.